The compiled extension exposes only the thread limit to Python. The Python layer (the defaults module in selection_core) therefore restates the other kernel limits by hand: the mode codes, the crowding and quantile-method codes, the fewest samples the streaming estimators start from, the largest sample count, and the watch's polling interval. These copies can drift from the C++ values without anyone noticing. The module should publish all of these limits and codes, so Python reads them from one source. The docstrings that describe the limits in words should also be kept from going stale.

Right now `parallel_exec` imports the NumPy API, the ndarray type and the rating function, and attaches `np` to the module. It then finishes with a single `PyModule_AddIntConstant` for `MAX_THREADS`. Every other number the kernels depend on is invisible from Python. That covers `kModeValues`, `kModeRanks`, `kWithinCrowding`, the three `kQuantiles*` codes, `kStreamingStart`, the int32 ceiling on sample counts, and `par::Watch::kLookInterval`. Python probably keeps literal copies of these, and a change on the C++ side would silently disagree with them.

I want one table of name/value pairs and a small `add_constants` helper that loops over it. That keeps `parallel_exec` short and makes adding a constant a one-line edit. Chaining more calls in the return statement would work, but it gets messy. The watch interval is a `std::chrono` duration, not an integer, so I convert it to seconds as a double with `duration<double>` and publish it as a float, `WATCH_INTERVAL`. That means building a `PyFloat` with `PyRef::steal` and checking it for null before `PyModule_AddObjectRef`.

The sample ceiling is only correct if `n_samples` really is parsed as int32. I guard that with a static_assert on `kParams[kNSamples].kind`, so a later change to the argument type breaks the build instead of publishing a wrong limit. The docstrings state "at most 256 threads" and "every 25 ms" in prose, and macros can't easily format those in. So a static_assert at the top ties `par::kMaxThreads == 256` and `kLookInterval == 25ms` to that wording. This pulls in `<chrono>`, `<limits>`, `accumulators.hpp` (probably where `kStreamingStart` lives) and `watch.hpp`.

The values go into `long` for `PyModule_AddIntConstant`. int32's max fits there, so nothing is lost. Any failure returns -1 with the Python error already set. The Python defaults module then needs to drop its hard-coded copies and read these attributes; I still need to look at exactly which names it uses. A test should check that each attribute exists and has the right type, and that `WATCH_INTERVAL` is 0.025. `SAMPLES_LIMIT` should be 2**31 - 1 and `MAX_THREADS` should be 256. It should also check that the mode codes match what the Python layer passes in.